The program can open maps only from local GDAL-readable files. Users want to take an area straight from an online tile service (an address template or a shared map source file), with tiles cached on disk. That lets them get maps for areas they have no local file for.

This file exports a single C entry point, bmputilGeoFunctions, which hands back a static constant table of pointers into the geo module: openGdalSource, loadGdalBitmap, readGeoreference, openWarped, cornersToWgs84 and followStopRequestsOf. The program probably reaches the module only through this table, so new tile-service code is useless until the table carries it. The GeoFunctions struct is gaining two trailing members, planTiles and openTiles, declared in geo/TileService.h. So here I include that header and append &bmputil::planTiles and &bmputil::openTiles after followStopRequestsOf, in the same order as the struct.

Order matters. Aggregate initialisation is positional, but swapping the two new pointers would fail to compile because their types differ, and placing them earlier would bind them to the wrong members. A signature mismatch would fail at compile time, but only if the types differ. A test should fetch the table and check that planTiles reports levels for a small area from a local cache with offline set. That confirms the pointers resolve to the real functions. The caller side that uses these pointers still needs a look.